The end-to-end install tests answer the installer's messages by resending a key again and again until the message text leaves the screen. This works around the installer emptying the keyboard just after a message appears, but it is guesswork. A retried key can land on a later prompt that happens to show the same text, and in the two-floppy test the final "Installation complete" message gets a single space that may be thrown away. The tests should send each answer exactly once, at a moment when it is certain to be read, so they stay deterministic.

Right now the floppy test has a local `Dismiss` that sends a space up to 10 times while the terminal runs. After each send it waits up to a second for "disk 2" to disappear. The install fixture's `Dismiss` loops the same way. Neither knows when the installer has finished emptying its keyboard, so they flood keys and hope. In the disk-swap step this is awkward. The same "disk 2" prompt comes back when the wrong disk is still in the drive, and a stray retry could answer that repeated prompt instead of the one meant. At the end, the plain `send(" ")` after "Installation complete" could be discarded and leave `wait_exit` hanging.

The installer rings the bell once the keyboard has been emptied. `Terminal` already counts bells in `bells_`, so that bell is the signal to wait for. A key sent after it is read. So I'll make every input method record the bell count at the time of the last input. `answer` then waits until the text shows and a bell has rung since that input, and sends the key once. `dismiss` calls `answer`, then waits until the text goes or a new bell rings, meaning the panel was shown again. That second case is what the repeated "disk 2" prompt needs. The following `wait_for_text("disk 2")` then confirms that the prompt is still there.

After this, the fixture's `Dismiss` can delegate to `term->dismiss` and still report a failure that shows the screen. The fault test can use `answer` for the ignored "x" and then a plain send of "r". The floppy test drops its helper and uses `term.dismiss` at all three points, including the completion message.